Callers that drive a CAD command from code, such as the sheet trimming, the trim-by-fence for circles, polyline edits and image clipping, have to turn every answer into text first. Entities become lisp-style handle strings, points become "x,y" strings, and the whole thing is joined into a carriage-return script. That round trip is fragile, loses precision in number formatting and duplicates formatting helpers across callers. I want a way to run a command with its answers handed over as values (entities, points, keywords, an empty Enter) that still leaves the journal and transcript looking exactly as if the answers had been typed.

Today `runCommandText` splits the text on carriage returns, drops a trailing empty piece and hands a `QStringList` to `CommandInput`. Each answer is then taken as text by `takeItem`, echoed to the transcript after its prompt, and turned into an `Input` by `Input::typed`, with `firstWord` splitting off the rest when only a word is asked for. Nothing in this path can carry an answer that is already a value. So a caller holding an `Entity` has to format it with `axEnt2lspEnt`, and a caller holding coordinates has to use `NumberText`, only for the command input to parse the string back.

I will have `CommandInput` hold a vector of `Given` items. Each item keeps the text it would have been typed as and, optionally, a ready `Input`. `takeItem` returns a reference to the item and echoes its `.text`, so the transcript stays the same. `nextRaw` returns the stored value when there is one and otherwise falls back to the typed path. `nextText` keeps returning the raw text. `peek` and `pushFront` keep their string interfaces, and `pushFront` wraps its strings as typed items. That way the word-splitting on blanks still works for text, while a value answer never goes through `firstWord`.

Both entry points share one private `runItems`. `runCommandText` wraps each split piece with `given::typed`. The new `runCommand` puts the name first, appends the answers, and writes each item's text plus a carriage return to the journal, so replay from the journal still works. I keep the dispatch loop in one place instead of building a script string and calling `runCommandText`, because that string is exactly the lossy step I want to remove. `runCommand` overrides a `DocumentHost` method. The callers in the sheets code then switch to `cad::run` with `given::entity`, `point`, `keyword` and `enter`, and `xyText` goes away.

A test should run a command both ways and check that the journal and transcript text come out identical. It should also check that a value answer reaches the command without being parsed, that an empty answer still means Enter, and that `pushFront` after a value item still inserts at the right position now that `pos_` is a `size_t` index into a vector.